The demo app keeps its state in globals: the scene and view, the animation tick, the pause switches, the selection, the drag state and the tick source. Because of this, every test has to rely on a long reset routine that frees what the last start-up allocated and puts each global back by hand. Any global it misses carries over into the next test. I want all of this state held in one app value that is passed to the code that needs it, so tests can build a fresh one. Behaviour must not change.

Today the idle-tick tests read `appScene`, `lastAnimationTick`, `rotationPaused`, `textureScrollPaused` and `selectedObject` directly as globals. The `FinU` helper reaches into `appScene.scene.meshes[0]` for the fin triangle's u coordinate, and `IdleTick()` takes no arguments. To make time controllable, a test overwrites the global `tickSource`. In the fake window system, `ResetEverything` clears the fakes and then releases the frame buffer pixels and the memory DC. It also restores the window defaults and resets every flag and drag field one at a time. That routine is the real problem: it is a hand-kept list of everything the app owns, and it silently goes stale whenever someone adds a new piece of state.

The root cause is hidden shared state. Every handler and the idle tick work on the same module-level objects, so neither tests nor callers can hold two independent instances or start from a known blank one. I could keep the globals and gather them behind a namespace or a singleton accessor. That would tidy the names, but the state would still be shared, and the reset list would still be needed. So I'm putting everything in one app object and passing it explicitly. `IdleTick(app)` and the control handlers get their inputs as parameters, and the test fixture owns an `app` member. Once the fixture no longer has to undo anything, the fake reset only needs to restore the fakes themselves.

This spreads beyond the idle tick. The controls code has to take the app: `SelectedObject`, `ObjectCount`, `DragTo` and `FollowClientArea` all read `app.scene`, `app.window`, `app.selectedObject` and `app.dragLast` instead of globals. `CursorFromCentre` takes the window geometry rather than dereferencing `appWindow`. `HandleAppMessage` gains the app and the window handle as leading arguments, followed by message, wParam and lParam, so every caller needs checking. The tick source now belongs to the platform state and is set through `SetTickSource(app.platform, ...)`. `PeekMessage` takes that platform state too. The fake `NativeStartVideo` now writes its error text into a status struct passed in by the caller, not into fake-global storage. The view-fitting code in `FollowClientArea` is small enough to become a helper working on the window and view. Other call sites across the app probably need the same treatment, and I still have to look at each one.

The test edits themselves are mechanical, but the edge cases must survive. `TheStepTimeIsReadAfresh` depends on `IdleTick` reading the tick once to decide whether to step and again to record the new time. With the source moved into `app.platform`, that double read has to stay. A cached value would break the 1030/1045 expectation. The wrap test sets `lastAnimationTick` to 0xFFFFFFF0 and the tick to 0x10, so the elapsed time must still be computed in unsigned 32-bit arithmetic. `SelectedObject` must still return null for a negative or out-of-range index.

The tests should pin down that behaviour is unchanged. No step happens at exactly 20 ms; a step happens at 21 ms and frames are presented on every tick. A long stall gives exactly one step. Pausing rotation freezes the placement while the texture still scrolls by 10, and pausing the scroll does the reverse. The animation turns object zero even when the selection is object one. Start-up should still produce one object at z 3200, focal length 400, nearZ 2, and a view centred at (375, 325) on the 750 × 650 client area.

On the controls side, the existing cases carry over with `app.` prefixes. These cover the focal-length clamps at 100 and `INT_MAX`, page keys wrapping around the objects, the switch toggles, and Escape posting a quit message with 0. They confirm that the new message signature is wired through correctly.